Knowledge about intervention kinds is still spread across the code. The constancy test's advisory, the occurrence map used for future values, and the tests of an intervention input's name and the observation it carries should all live in the one kind table. That way a new kind is added in one place, and a check keeps it there.

The header comment calls this table the single home of an intervention kind. Today it covers the IVKIND number, the letter in column 3 of the input's name, the report labels, the column the input holds, and how the effect leaves the adjusted series. Readers named are detection, the calendar's re-forming of generated inputs, the partial residuals, the adjusted series and the reports. The constancy test and the future values' rules are not among them. They probably carry their own per-kind knowledge, and so do the tests on an input's name prefix or mark and on the observation it carries. Adding a kind then means edits in several places that can drift apart.

I am folding the constancy advisory, the occurrence map and the name and observation tests into this table. I am updating the comment to list those readers, and I am naming scripts/check-kind-rules as the check that keeps these rules here. The constancy test and the future-value code then need to read from the table, and the check script must exist and recognise these rules. A test should confirm that every kind has an advisory and an occurrence entry. It should also confirm that the name tests accept the prefix on its own and the mark on its own, just as the callers did before.